The test for a cancelled order, and others like it, checks that no preview opens by arming a modal watcher with a timeout and then sleeping. That is slow, and it can miss a window that isn't a QDialog or one that opens late. The test should instead assert directly and synchronously that no window was shown when the command ran.

Right now cancelledOrderIsNeitherViewedNorOpened sets previewShown through TestSupport::onNextModal with a 300 ms watch. It triggers tbiCustomerOrderReport, waits 350 ms with QTest::qWait, and then checks the flag. That costs time on every run. It also only catches a modal QDialog that appears inside the window. The refusal runs synchronously in the command handler, so the real question is whether any window showed up while trigger() ran, and no wait is needed to answer it.

I'll replace the watcher and the sleep with a TestSupport::ShownWindows recorder, pulled in from support/forms/shownwindows.h. It is created before the trigger, and the test compares shown.names() to an empty QStringList. The same swap applies in the other tests that prove "opens nothing". In two of them a scope block keeps the recorder from seeing anything that comes later in the test. The assertion on the cancelled-order message text stays as it is, so the test still pins down both parts: the refusal happens, and no window appears.